Several test suites each keep their own copy of the recording window helper, with some under comm/ and some under e2e/, so the test code is duplicated and drifts apart. One shared helper is wanted. Separately, the socket test that reassembles a datagram split into pieces can be torn down while the receiver is still pushing into the queue.

This socket test file includes comm/RecordingWindow.h, and the end-to-end suites use their own e2e/RecordingWindow.h. I want every test to include the same support/RecordingWindow.h. For this file, that means swapping one include. The old per-directory copies then need removing, and the build has to put the support directory in front of each test target. I still need to look at the build files and check that the shared window's interface covers what both kinds of caller use.

The datagram test has a separate problem. It waits for both pieces, joins them and compares the result, then returns. The receiver thread may still be inside the queue's Push at that moment. If the queue is destroyed before the link is, that thread can touch a queue that no longer exists. The fix I want is to call link.Close() explicitly at the end of the test, so reception stops before the queue goes away. Reordering the member declarations would also work, but that is easier to miss. The test should keep checking that the joined bytes equal the datagram, and it should pass cleanly when run repeatedly.